The test sources in our UI test suite do not follow the project's formatting conventions. The browse test, the slips window test, the output window test and the on-screen test all have lines that run well past the column limit, and their include blocks are not sorted: "../common/noticerecorder.h" sits among the ui headers, and data headers come after ui ones. Single-statement ifs are split over two lines in some places and not in others. Running the project formatter over these files should change nothing. This keeps later diffs free of formatting noise. No test behaviour, assertion or expected text should change.

These test files do not match what the formatter produces. In this browse test, "../common/noticerecorder.h" sits between "ui/mainwindow.h" and "ui/noticelayer.h". That breaks the alphabetical order that the other quoted includes keep. The output window test has the same misplaced include, and it also lists QSpinBox before QScrollBar. The on-screen test puts data/config.h and data/inifile.h after all the ui headers. So in all of them the fix is to re-sort each include block. Include order in these files carries no meaning, because each header should stand on its own, so moving them is safe. Still, I want a build to confirm that nothing depended on the old order.

The layout conventions are plain from the lines that already conform. A one-statement if goes on the same line as its condition. Helpers like chooseExam and clickBox move to a braced body once they no longer fit on one line. Long calls wrap after a comma and line up under the opening parenthesis. In this file that affects several spots: chooseExam, the scroll guard and mouse click in clickHeader, the early return in rows, the ranks QCOMPARE, the long clearScores confirmation strings, the new-database and backup messages, and the backup-folder entry count. When a QStringLiteral is itself too long to fit, it breaks after the open parenthesis of the macro, and the string literal stays whole on its own line.

I will let the formatter produce this output rather than edit by hand. Editing by hand would drift again the next time someone saves the file with format-on-save. It would also not prove that the tool is stable on these files. One thing to watch is the Chinese literals. The formatter measures column width its own way, and wide characters may count differently than they look in an editor. Whatever it decides is the reference. I should not re-wrap those lines by eye against a visual column.

Care is needed on a few edge cases. The text inside every literal must stay byte-for-byte the same, including the trailing space in "新建数据库成功,请重新登录软件.登录的时候选择刚刚建立的数据库登录. " and the full-width quotes around 备份. The tests compare those strings exactly, so the formatter may split only between tokens and never inside a literal. The lambda in countingWindow in the output test is another case. Its early return collapses onto one line, and the capture layout has to stay valid. The comment lines, such as the one about the backup being beside the grades, should stay as they are.

The other test files need the same treatment in the same pass: the slips window test, the output window test and the on-screen test. Their helpers (chooseExam, clickBox, pageBoxText, previewAction, pageView) and their long QCOMPAREs and QVERIFY2s wrap the same way. Doing them all together keeps the convention uniform. Any remaining test sources probably deserve the same run, but I will check them rather than assume.

For verification, no new test is needed, because behaviour should not change. The existing suites must build and pass unchanged, with the same assertions and messages, including the long QTRY_VERIFY_WITH_TIMEOUT waits. A second formatter run over the touched files should then produce no changes, and that is the real signal that they are now stable.